When only parts of a frame are redrawn, the present step still does a lot of work per 16-pixel group. Drawn areas are marked with one byte per group, and every row's flags are scanned byte by byte to find the stretches to compare. Marking and scanning should cost about one step per row, not one per group, while still comparing only the pieces that were drawn. Also, a group list that is too short for the surface currently makes the present compare nothing. It should fall back to comparing whole rows. Very wide surfaces may simply compare whole rows.

Today `ShowChangedPieces` takes a `std::span<const uint8_t>` laid out as `perRow` flags per row, where `perRow` is `(from->w + kGroupPixels - 1) / kGroupPixels`. When the span is non-empty but shorter than `perRow * height`, it returns before doing any work. Otherwise, for each row it walks the flags to find stretches of non-zero bytes and hands each stretch to `ShowChangedRun`, clamping the end to `width`. On the drawing side, `MarkDrawnGroups` sizes `Groups` to `perRow * Surface->h` and memsets a byte range into every row each area covers. All of this is per-group work, and the buffer grows with the surface area.

I'll pack a row into one `uint64_t`, with group g as bit g. Marking then becomes a single OR of a precomputed mask per row. I build that mask carefully when `last` is 63, so nothing shifts by 64. Scanning becomes `std::countr_zero` to find a run's start and `std::countr_one` of the shifted word for its length. I then clear the run by masking off everything up to `first + count - 1`, or zero the word when the run reaches bit 63. This only works while `perRow` is at most 64. Past that, `MarkDrawnGroups` returns false and `ShowChangedPieces` compares whole rows, as it already does with no groups. A span shorter than `height` should fall back the same way, rather than bailing out as it does today. The header comment and the `Groups` member type change along with it, and so does the span type at the call in `ShowPicture`.

Tests should cover these cases:
- A run ending exactly at bit 63, and an all-ones word.
- Alternating single bits.
- A width that is not a multiple of `kGroupPixels`, so the last run is clamped.
- A span shorter than the height, and a surface wider than 64 groups. Both should still report the right written rows by comparing whole rows.